A run's warnings and errors are today only counted and written into the free-text run log. Finding which database, folder and document each one concerns means reading the whole log by hand. Each run should also produce a machine-readable list, one row per counted warning or error, saying where it happened and what happened. A person or script can then pick out what needs rechecking.

Today RunLog::CountWarning and CountError only bump TotalWarnings and TotalErrors, plus the database counts while CountErrors is 1. The log line describing the problem has already gone to the file through Write, and nothing ties it to a place. To give each count a row, I make RunLog the single point that knows both the text and the place. Write will keep the last few complete lines (kRecentLines) plus the partial line being built, skipping '\r' and empty lines. On each count, the "what happened" is taken from the last line containing ERROR, WARNING or "cannot" through the end; if there is none, only the latest line is used. Then the buffer is cleared so the next count does not reuse that text.

Place is tracked by setters. A new database resets folder and document, a new folder resets the document, and ClearProblemDocument keeps the database and folder. Because of this, callers such as NsfExporter must set the document before reading it and clear it after converting. RunLog::Close has to close both files and report whether either lost bytes. Tests should cover line capture across split writes, choosing the right trigger line, and a place resetting correctly.